Two main-form tests push a fixed, guessed amount of audio through the test audio driver and then wait for the playback position to move. If the guess is too small, or the player buffers more than expected, the tests hang or fail intermittently. They should keep feeding the device until the position advances.

Right now MovesThePositionDisplayAsTheFilePlays calls driver->play with two seconds' worth of 22kHz 16-bit frames. The bookmark helper in UnsavedBookmarks feeds half a second. Both then poll test::eventually until get_position_fraction passes its target. Those byte counts assume how much the device must consume before the document's position moves. That depends on the player's buffering and read-ahead, not on the test. If one fixed push is not enough, eventually just times out, because nothing feeds the device any further.

I want a play_until helper on the fixture. It takes the same predicate and alternates playing a chunk through driver with checking the condition, until the condition holds or a limit is reached. Each test then states only what it is waiting for. Making the constants bigger would only move the guess elsewhere. The helper's chunk size and overall limit need care, so that a broken player still fails instead of looping forever. Tests should pin that the position goes past before + 0.1 in the first case, and past before in the second, and the helper's result should still be asserted with ASSERT_TRUE.